Drawing on a canvas with extreme coordinates, such as a rectangle from INT_MIN to INT_MAX, a huge pen width, or text or pixels placed near the int limits, can overflow the edge arithmetic in the raster and canvas code. Such calls should quietly draw whatever part falls inside the image and leave everything outside alone. They must not wrap around or touch memory past the image.

Right now TRaster::FrameRect computes the thickness test in long long, but then it uses plain int sums like outer.Top + th and outer.Bottom - th to build the four edge rectangles. With outer spanning INT_MIN..INT_MAX, or a thickness near INT_MAX, those sums overflow, and the width and height comparisons themselves are probably suspect too. The canvas has the same weakness in several places. Rectangle with a wide pen, EndDraw for SetPixel at x + 1, the text cell maths, and BlockCopy's landed rectangle all add offsets to raw ints. No visible pixel is anywhere near 2^29, so I'll add one shared limit, kRasterLimit = 1 << 29, and a ClampToRasterRange helper for values and rects. I'll clamp coordinates into that range at the entry points. Clamping keeps every on-image pixel and still leaves room for a few additions without overflow. Widening every expression to long long would also work, but it would spread through every helper. One clamp at each boundary is simpler.

In FrameRect I clamp outerRect first and cap the thickness at kRasterLimit. I keep the 2*th comparison in 64-bit. Other spots need the same care: PenGeometry clamps the pen width, Rectangle clamps after swapping the corners, EndDraw gets clamped rects, BlockCopy computes its shift in long long, and DrawText clamps x and y. A test should draw huge rectangles, frames, fills, pixels, copies, text and lines on a 20×20 bitmap. It should check that a fully covering Rectangle fills all 400 pixels with the brush and that the bitmap keeps its size.